The automation client used to drive the control accepts far more result types and keeps more error state than anything here uses: shorts, bytes, doubles, interface pointers and raw VARIANTs, plus a separate property getter and the last exception and argument-error details. Narrow it to the long, BOOL and string values the control actually exchanges, and reject any other requested type with a clear error.

Today `StoreResult` converts an Invoke result into one of several types. It moves a VT_VARIANT out whole and hands over a VT_DISPATCH or VT_UNKNOWN reference. It keeps DISP_E_OVERFLOW from VariantChangeType and turns every other conversion failure into DISP_E_TYPEMISMATCH. `Call` writes EXCEPINFO and the argument error into members that `GetLastExcepInfo` and `GetLastArgError` expose, and `GetProperty` wraps a PROPERTYGET with no arguments. The variant layer underneath is being cut down to VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR and VT_VARIANT. Its VariantClear will no longer release interface pointers and will return DISP_E_BADVARTYPE for types it no longer supports. Keeping the interface and VARIANT hand-over paths in the driver would therefore leave them sitting on code that cannot clean them up.

I will check vtRet before converting: anything other than VT_I4, VT_BOOL or VT_BSTR returns DISP_E_BADVARTYPE, and every failed conversion, overflow included, becomes DISP_E_TYPEMISMATCH. VT_EMPTY or a null pvRet still returns S_OK. EXCEPINFO and the argument error become locals that are cleared right after Invoke, so callers get only the HRESULT, and ReleaseDispatch no longer touches them. Any caller of `GetProperty` or the last-error getters still needs a look; it can probably switch to `InvokeHelper` with DISPATCH_PROPERTYGET. Tests should cover these cases: a VT_R8 request returns DISP_E_BADVARTYPE, a result that cannot convert and one that overflows both return DISP_E_TYPEMISMATCH, a BSTR arrives as UTF-8, and a BOOL result arrives as TRUE or FALSE.